Code outside the setup wizard form reaches straight into its controls. The adapter that drives the end of installation reads the folder and group edits and the no-icons check, sets the finished label's text, makes the restart radios and readme check visible, and sets the current page by hand. The tests do the same. This ties every caller to the form's layout and lets callers skip steps the form relies on. The form should offer these operations itself: offering a restart or a readme, showing the finishing pages, and reporting the user's choices. The tests should check that behaviour through those operations.

Right now the adapter around TWizardForm works on the form's widgets directly. DirEditText returns form_.DirEdit.Text(), and the group and no-icons answers come from GroupEdit and NoIconsCheck the same way. OfferRestart expands the template with form_.ExpandWizardText, puts the result into FinishedLabel, and shows YesRadio and NoRadio. ShowFinishingPages assigns form_.CurrentPage and calls UpdatePage. RestartChosen and ReadmeChosen read YesRadio.Checked() and ShowReadmeCheck.Checked(). The page test does the same thing: it shows the radios, sets CurrentPage to pgFinished and calls UpdatePage. Inside the form, CheckUninstallLog reads the two edits and the no-icons check on its own. Because the controls are public, anyone can set up a page in a state the form never planned for. One example is the radios made visible while the finished text is left unexpanded.

I will give the form its own operations. One offers a restart, one offers the readme, and one shows the finishing pages, and each keeps the label, visibility and page logic in one place. A single method returns a snapshot of the user's answers: app dir, group, no-icons, restart now and show readme. The adapter then becomes pure forwarding. CheckUninstallLog takes the snapshot once instead of reading each widget. After that the controls can move out of the public interface. I could add one getter per control or make the test a friend, but both keep callers thinking in widgets. A value snapshot matches what callers actually need, which is the user's decisions.

Once the controls are protected, the test can no longer reach them through TWizardForm. The test subclass re-exposes them with using-declarations, and the focus-and-buttons test has to build a TTestWizard instead of a plain TWizardForm. Any other code that touches these members directly still needs a look, because it will stop compiling.

The test should drive the end pages only through the new operations. It calls the restart offer with a template containing [name] and then shows the finished page without the info-after page. It should check that the caption is "设置完成" and that FinishedLabel holds the expanded text with 示例 in place of [name]. It should also check that focus lands on YesRadio and that the choices report RestartNow as true. The existing checks stay: Back is visible and leads back to the information page, and Cancel is hidden.